The save root is not made when the folders above it are missing, for example when XDG_DATA_HOME names a folder that does not exist yet, so saves quietly go nowhere. Missing folders above it should be made private, and a root that still cannot be had should fail with a clear reason.

Today `makeFolders` calls `::mkdir(root.c_str(), 0700)` once, ignores the result, and goes straight on to the parts below it. If a parent of the root is missing, that mkdir fails and the failure is lost. What happens further down then depends on the part loop. The caller probably reports the problem through `errno`, so the error it sees may not be the real cause. I walk the root one slash at a time, starting after the leading one, and mkdir each prefix with 0700. `EEXIST` counts as fine, so folders that already exist are left as they are. Any other error returns false at once, and `errno` still names the part that failed.

`EEXIST` is also what mkdir returns when a plain file already stands at that name, so the walk alone can pass over a file where the root should be. After the walk I check `isFolder(root)`. If it is not a folder, I set `ENOTDIR` and return false. Tests should pin down three cases: a root with missing ancestors is made, a file at the root's path gives false with `ENOTDIR`, and a parent that cannot be written gives that part's own error.